Turning a qualified-name node into the schema/name pair that the dictionary lookups take is spelled out by hand in several places: the cast-to-collation path, the cast-to-domain path, and the sequence-name check. One file also keeps its own private helper for the same job. This copying invites drift. The conversion should exist in one shared place that every caller uses, with no change in behaviour.

Today, CastCollation and Cast each fill a QualifiedName through qqnamget. They then snprintf parts.name[1] into the schema and parts.name[0] into the name of a SqlQualifiedName before calling qdgetcollation or filling in the domain lookup. qmnamchk in another file does the same before qdgetsequence. This file already has a local NameOf further down that does exactly this, but it is defined after the two cast functions and is used only by later code. The fix is to move NameOf into the shared expression-typing unit next to CollationNode and declare it in its header. I also include catalog_access.h there so that SqlQualifiedName is visible, and add cstdio for snprintf. Then every call site can use it.

Simply hoisting the local NameOf above CastCollation would fix only this file. qmnamchk lives elsewhere and would keep its copy, so a shared declaration is the better choice. The body stays the same: index 1 is the schema, index 0 is the name, and snprintf truncates at the buffer size. Behaviour should therefore not change. I still need to check that no other file defines a NameOf of its own that would now clash at link time. Tests should confirm that casts to a schema-qualified collation or domain, and sequence-name checks, still resolve the same ids and report the same errors. That includes unqualified names, where the schema part is presumably empty.